The TCP link's error handling is barely covered by tests that use a real socket. Three behaviours need pinning down. First, an ordinary socket error on a connection that is up should show the "Comm. Error" box and leave the link working. Second, when the printer resets and the reconnect is refused, the refused box should appear, and Ok should open the connection dialog and connect with whatever the operator enters there. Third, Cancel should end the program. These paths sit behind 5-second connection waits, so the tests must not spend that time in real time.

The existing TCP link tests run the program's link against a loopback peer with real-time services. That works for the happy reconnect after a reset, which needs no wait. A refused reconnect is different: the link waits out a whole connection attempt, and on real time each such test would sit for seconds. The shell window tests already solve this with a pump that lets socket events run until the attempt is decided and then moves a virtual clock over the whole wait. That pump is defined inside the TCP window rig header, so I want to move it into a shared support header. The TCP window rig can include it from there, and this file can use it too.

I'll build a small rig in this file around that pump. Its settled predicate returns true once the program link's TCP state is Connected or Error, which covers both ends of an attempt. The test still needs its own waits for accepting on the peer and reading what the printer received, and those must really pass time. So the rig keeps a separate real-time QtEventPump for the test, apart from the link's virtual-time one. The rig's open helper picks Ethernet in the chooser, calls OpenComm, and returns the accepted printer-side socket.

Several behaviours are hard to reach. A generic socket error such as NetworkError cannot be provoked reliably on loopback. The handler that reacts to socket errors is currently a private onError, so a test cannot drive it. I'll make it public as winsock1_Error and document what it does. During a connection attempt it only marks the attempt failed. A reset or close by the printer starts a reconnect. Any other error shows the "Comm. Error" box and the link carries on. Calling it directly is simpler and more honest than faking the socket. For the standing-connection test I check the title, the critical icon, the Ok button, and only the prefix "Winsock Error\nError number =  10050\nError Description = ". The description text comes from the system and should not be pinned. After the box, a Transmit must still reach the printer, and the chooser must have been shown only once, meaning no new connection was made.

For the reset cases, the printer has to send a genuine RST rather than an orderly FIN, so that the reset path is the one taken. Setting SO_LINGER to zero and then aborting does that, and I'll put it in a small helper. Closing the peer's server before the reset makes the reconnect refused.

The Ok case should prove that the dialog's settings are actually used. A chooser step changes lTcpPort to the port of a second peer that is listening. The test then waits until the link is Connected, expects exactly the refused box (probably the one this file already compares against), a chooser count of two, bytes arriving at the new peer, and no end of the program. The Cancel case waits for endCalls to rise, then expects exactly one end, the refused box, and no second dialog.

Waits use a 15-second ceiling on the test pump. The link's own pump gives up after 10 seconds of real time per wait, so a hang shows up as a failure rather than a stuck run.